Several test suites each keep their own copy of the code that runs the Pillow probe script and nvddsinfo against a DDS file and loads level 0 back as pixels. The copies have drifted in how they quote paths and parse output. There should be one shared version in the common test helpers, used by every suite.

In this file, DecodeLevel0 builds a python3 command line by hand. It wraps the dds_probe.py path, the DDS file and the PNG path in single quotes and discards the output. It then loads the PNG with FreeImage and converts it to 32 bits. Another suite has a near-identical DecodeLevelZero, and a third has its own ProbeDds and NvddsinfoField. One NvddsinfoField strips leading tabs and the other does not, so the copies have already diverged. Hand-written single quotes also break on any path that contains a quote.

I am putting ProbeDds, NvddsinfoField and DecodeLevelZero in the shared test helpers, with ShellQuote doing the quoting. I am keeping the version of NvddsinfoField that strips tabs. The header then needs <map> and engine/image.h for FiImage. Here I am keeping DecodeLevel0 as a thin wrapper that passes scratch.file("level0.png"), so its callers do not change. It still returns an empty image on failure. Tests that use the decoded pixels or the probe fields should behave exactly as before, and I will check that they do.